When an FTP download writes into its partial file in the local destination, it follows whatever already sits under that name. If a link is there, the bytes land in the file the link names, and the finished download ends up wrong. This happens both when starting fresh and when resuming. Separately, the connections an open site holds to the server, including the logged-in control connection, are passed on to any program launched while the site is open. Downloads should only ever write a real file of their own, and those connections should stay with this process.

Today the download path checks for a resumable part file with stat, which follows links, so a link pointing at a regular file counts as resumable and its size becomes the offset. The part file is then opened with fopen in "ab" or "wb" mode, and both follow a link, so the target gets appended to or truncated. When the server refuses REST, freopen with "wb" reopens the part by name and follows a link again. On the socket side, curl creates the control and passive data sockets with plain socket() calls, and nothing marks them close-on-exec.

For the file I'll use lstat, so only a real regular file can be resumed. A fresh part gets its name unlinked first, which removes the link and not its target, and is then created with O_EXCL and O_NOFOLLOW. A resumed part is opened with O_APPEND and O_NOFOLLOW, and both opens carry O_CLOEXEC. I'll wrap the descriptor with fdopen so the existing FILE-based write callback keeps working, and close the descriptor if fdopen fails. The restart-from-zero fallback should flush and ftruncate the descriptor it already holds rather than reopen by name. For sockets, an open-socket callback that adds SOCK_CLOEXEC covers control and passive connections from the moment they exist. An active-mode connection is accepted by libcurl itself, so a sockopt callback sets FD_CLOEXEC there as well.

The test plants a link to a victim file at the part name for both the resume and the fresh case. It then checks three things: the download still succeeds with the right content, the destination is not a link, and the victim is unchanged. Afterward it walks /proc/self/fd, finds the sockets whose peer is the test server's port, requires at least one, and expects each to have FD_CLOEXEC set. This relies on the control connection staying open between commands.